The metrics exporter treats any dropped datagram as a sign that the device list is short. The help text for lumivex_dropped_datagrams_total says "the list may lack devices", even though the repeated requests often make up for the drops. Since that counter only grows, an operator can't tell from a scrape whether the last search actually missed anything. I want a gauge, lumivex_device_list_incomplete, that reads 1 only when the last finished search may have missed devices. That means the device limit was hit, or drops happened while a known device went unheard. The gauge should return to 0 once a clean search hears everyone.

Today the exposition reports lumivex_dropped_datagrams_total, a counter summed over every search, and lumivex_device_limit_reached for the last search. The help for the drop counter says plainly that the list may lack devices. Nothing in the metrics ties drops to their effect. A few hundred drops in a search where every known device still answered look the same as drops that hid a device. And because the counter never falls, alerting on it means the alert never clears.

The signal I want is per search and tied to an outcome. WatchStatus keeps droppedDatagrams over all searches, so I add lastSearchDropped. WatchCycle::searchEnded sets it from the dropped count it receives, and restart sets it to zero when it ends a search in progress. The rule goes in buildSnapshot as a deviceListIncomplete flag on MetricSnapshot. The list counts as incomplete if limitReached is set. It also counts as incomplete if lastSearchDropped is above zero and some known device went unheard, meaning missing plus lost is above zero. I decide this when the snapshot is built rather than in the renderer, so tests can check the boolean directly. The renderer then only prints it.

I could instead report "incomplete whenever lastSearchDropped > 0". That is simpler, but it would repeat the over-reporting I'm trying to remove. Drops that the repeated requests covered are no reason to distrust the list. I also leave out a device that is missing with zero drops. That device is already shown by lumivex_devices{state="missing"}, and calling the list incomplete there would mix two different states. A brand-new device whose replies were all dropped can't be told apart from no device at all. So drops on a first search, where everything is new, leave the flag at 0. I accept that and say so in a comment.

A few other things move with this. The drop counter's help text is softened to point at the new gauge. The new gauge gets a help line explaining both causes, and it sits right after lumivex_device_limit_reached in the fixed family. That adds one fixed sample, so the sample-count test for reading the text in pieces goes from 4·100+3+3+6 to 4·100+3+3+7. The fakeSearch test helper needs a dropped count and a table limit, both with defaults so existing callers keep working. It builds DeviceTable with the limit and passes the dropped count to searchEnded.

The tests should pin down three cases, with lostAfter set to 2 so an unheard device shows as missing rather than lost. In the first, there are 350 drops and every device is heard, so the gauge is 0. In the second, there are 350 drops and Barn is unheard, so the gauge is 1 and Barn shows as missing. In the third, Barn is unheard with no drops, so the gauge is 0 but Barn still shows as missing. Each case starts with a search that has 7 drops and all devices new, and checks that this reads as complete. Each case ends with a clean search that brings the gauge back to 0, while the drop counter stays at 7 plus the drops from the middle search. In every case I also check that Barn's lumivex_device_up stays 1, which follows from lostAfter being 2.

A separate test covers the limit. It runs a table limit of 1 with two devices answering, and expects both lumivex_device_limit_reached and the incomplete gauge to be 1.